Saving a floor-heating design overwrites the project's system gradient ("Teplotní spád" in the DataAkce header) with the design's own flow and return temperatures. That gradient belongs to the designer. After one save, the value they entered is gone, and everything else that reads it silently shifts to the designed values. The design's temperatures should be stored on their own, with every digit kept so they read back exactly. The system gradient should be left untouched. Projects that were never designed, or that were saved by older versions, should still start from the gradient.

Today `LoadProjectData` reads "Teplotní spád" from the DataAkce header into `settings.TemperaturePair` and splits it at '#' to get `DesignFlowTemperature` and `DesignReturnTemperature`. If a part is zero or missing, it falls back to 50 and 45. `SaveProjectData` does the reverse. It formats the two design temperatures with `WriteExactNumber("%.1f", ...)`, writes that text into "Teplotní spád" and assigns it to `settings.TemperaturePair`. So one field holds two meanings: the designer's system gradient and the floor design's result. Every save replaces the first with the second.

The fix is to give the design pair its own header column, SIGMA_PODLAHY, and to stop writing the gradient at all. On load, `TemperaturePair` is still taken from the gradient text. The design temperatures come from SIGMA_PODLAHY when that column exists and holds something. Otherwise they come from the gradient. That covers never-designed projects and projects saved by older builds, which kept the pair in the gradient. I'll check with `GetColIndex` before reading, because older workbooks may not have the column. The parsing and its 50/45 defaults move into a static `TakeDesignTemperatures`, and the formatting into a static `DesignTemperaturesText`, so load and save share one definition of the "flow#return" form.

On save I only write SIGMA_PODLAHY if the header already has that column. A small static `HeaderHasColumn` opens the project quietly (`m_bShowErrors = 0`), opens the header table and looks up the column. I do this check before `ProjectSheetStore::Begin` so it doesn't compete with the store for the workbook. I'd rather not have the store grow a new column in someone's header sheet. Whether `SetFirstRowValue` can add one at all still needs a look, so the guard is the cautious choice. If the column is missing, the design pair isn't stored. Load then falls back to the gradient, which is the old behaviour minus the overwrite. `dThetaVDes` is still written as before. Save no longer touches `TemperaturePair`, and the tail collapses to `store.Put() ? 0 : 1`.

Edge cases: a SIGMA_PODLAHY value of "0#0" is non-empty, so it is used, and the parser's defaults turn it into 50/45 rather than falling through to the gradient. A gradient with no '#', such as "55", still gives 55 and 45. Exactness is the point of the separate column. The test values carry many digits (41.02389332990978), so `WriteExactNumber` must round-trip them, not cut them to one decimal.

There is an unrelated small piece in the same file. The "more circuits than letters" message in `CheckRoomCapacity` moves into a static `CircuitsBeyondLettersText`, probably so other code and tests can produce the same refusal text. Its wording and arguments stay the same. The header declarations and comments need updating to match.

Tests should pin down the following. First, a table of gradient and design-pair combinations: an empty design pair falls back to the gradient, a long-digit pair reads back exactly, and "0#0" gives the defaults. `TemperaturePair` must always equal the gradient. Second, a save-then-load round trip: the gradient text stays "50.0#40.0", SIGMA_PODLAHY holds the exact digits, and a fresh load restores them. Third, the existing full save test now expects "Teplotní spád" to stay "45#40", with "42.0#36.5" in SIGMA_PODLAHY. A whole-job test can additionally check that the gradient survives everywhere the program keeps it.